The header comment and the user documentation give the temporary output name as ".demo-capture-XXXXXXXX.part". That reads like a literal name or a mkstemp-style template. Someone who finds a leftover file, or writes a cleanup pattern, should learn plainly what these names look like.

The opening comment of this file explains why every run writes under a temporary name of its own. It says the name is short, created exclusively, and written through the descriptor opened then. The form it gives, ".demo-capture-XXXXXXXX.part", hints at template substitution, where the X's are replaced with letters of any kind. It could even be taken as eight literal X's. The name is really ".demo-capture-" followed by eight random hex digits and then ".part". I will spell it out that way, keeping the remark about shortness so that an output name of any legal length still works.

The user documentation uses the same XXXXXXXX form, so it must get the same wording, or the two will disagree. I still need to check that createTemporaryFile really produces eight hex digits between that prefix and ".part". A test should create a temporary file and check its name against that exact shape.